The line list cell converts raw reply text while it configures itself: it turns the concern count into a number and works out the certificate icons from the cert field. It does this on every reuse. Rows should arrive already typed, so configuring a reused cell only copies values onto its widgets and showing a row stays cheap.

Right now LineListTableViewCell::configure calls integerValue on model.concern_count, which is a string, and certIconNames on model.cert every time a row comes on screen. Other market models are moving the same way: CheyuanModel now keeps its distance as a float and a hasCert flag, goods_weight is read as a number, and distanceText and routeText take floats. So LineListModel should parse the reply once. It would keep concern_count as a number and the icon names as a ready list. The cell then formats concern_count with QString::number and hands model.certIcons straight to showCertIcons.

The parsing moves into however LineListModel is built from a reply row, and that still needs a look. It has to cover a missing or null count, which should read 0. It also has to keep the same icon order that certIconNames gave. Callers and tests that build a LineListModel by hand need updating. A test should pin the count text and the icons shown for a few cert values, including an empty one.